The axial pile routines that estimate unit side and tip resistance still take the whole output channel set. Only to pass it down, they hand it to the soil look-up functions, which write report and runtime-log warning text themselves. The pile engine is moving to collecting findings as structured diagnostics that the caller later renders or inspects. Unit-resistance estimation should follow suit: it should report out-of-range look-ups as structured findings, and write nothing directly. Callers and tests can then see what went wrong without parsing report text.

EstimateUnitResistance takes Channels& io. It has no use for it except to pass it on, to StrengthParameterAt for the Fmax and Tipmax columns and to SoilAverageUnitWeight, SoilStrength and SoilFrictionAngle. Each of these returns a RunStatus, and the estimator stops at the first status that is not Ok. StrengthParameterAt now takes a Diagnostics& and pushes a finding with a condition, x and the profile extent in place of the warning banner. So the estimator's signature stops matching what it calls, and io has to become a Diagnostics& here too.

The smallest consistent step is to rename the parameter to out and thread it through all five calls, leaving the control flow alone. That keeps the early returns, the kGivenValue short-circuit and the depth arithmetic against store.work.soil[1].x_top as they are. I could keep Channels and render findings locally, but then the warning text would be split between two places again, which is what the neighbouring files are getting rid of. The Fmax call is now too long for one line, so it wraps like the Tipmax call already does.

The callers of EstimateUnitResistance probably sit in the axial station code that already takes Diagnostics, but they still need a look, and so does the header that declares this function. In a test I would pin down that an x below the last soil depth point makes the estimator return SideFrictionOutOfRange. The test should also check that out holds exactly one SideTransferBeyondProfile finding carrying x, the point count and the last depth, and that nothing comes after it, since the Tipmax look-up is never reached.